When a send fails because a row has a bad address, the user fixes the address in the table and sends again. The journal then sees the new address as never tried and the old one as an address not in the list. Nothing tells the user that some of the "not yet tried" recipients are really rows they just mended. I want the journal to recognise such a row by its other values, or by its line number for a plain address list, and the review to count how many untried recipients are mended rows. Journals written by older sends must still be read.

Today every journal line carries time, number, outcome, address and detail, and nothing else. ReviewJournal walks the list once to fill `review.addresses`, reads the journal against it, and sorts each first-of-its-address recipient into haveLetter, notTried, failed or unknown. Outcomes are matched by address. So a row whose address was corrected after a refusal lands in notTried, and its old line shows up only among the foreign addresses. The two facts are never joined, because the journal keeps nothing about the row apart from its address.

The journal format already gains an optional sixth field holding a row print, with `RowPrint(recipient)` producing it, and `JournalState::Mended(number, row)` answering whether a foreign line names the same row. In this file I have to feed those in. `JournalKeeper::Record` takes the row print as a fifth argument and passes it on with `std::time(nullptr)`, since the underlying `SendJournal::Record` now takes the time before the row. Every place here that records a skip or an attempt passes `RowPrint(recipient)`. The carry-over lambda, which copies earlier outcomes into a fresh journal, calls a Record that takes the time as well. It passes `RowPrint(recipient)` for carried sends and `entry.row` for carried failures and unknowns, so the print survives a journal being rewritten.

In ReviewJournal I could print each row again in the second pass. But the first pass already has every Recipient in hand, so I keep a vector of prints there and look it up as `rows[number - 1]`, because numbers count from 1. The mended count belongs inside the notTried branch only, which turns that `if` into a braced block. A recipient the journal has an outcome for is not a mended row in this sense. `review.mended` is a subset of notTried, as the struct's comment says. Where the summary or the caller reports it still needs a look.

Edge cases matter here. An address list has no values, so its print is 0. `Mended` then falls back to the number, which is why I pass the number too. Older journal lines have no sixth field and read as row 0, so the fallback covers them as well. The print hashes tag and value with a separator so parts cannot run together, and it maps a hash of 0 to 1, so 0 stays free to mean "none". A row whose other values were also edited will not be recognised, and that is acceptable.

Tests should check that lines with a valid sixteen-digit print parse, and that short or non-hex prints and seventh fields count as damaged. They should check that `Mended` finds a row by print and, without one, by number, and that ReviewJournal counts mended rows only among the untried. A send followed by a carry-over should keep the prints in the new journal.